Every place that writes a whole file (CSV exports, receipt templates, PDFs) handles failure its own way. Some ignore short writes. Error texts differ, and some show the path without native separators. When the disk fills, a half-written template can break the next print. Each file should end up either complete or untouched, and every failure should read the same way: "path 无法写入：reason". Each designer also needs "恢复默认模板": it puts the shipped template back and keeps the clinic's file beside it as .bak.

writeCsv opens a QSaveFile and writes the BOM and rows in chunks of about a megabyte, comparing each write's return value to the chunk size. On cancel it calls cancelWriting and returns "导出已取消". At the end it writes the last chunk only if no error is set, then commits and builds the "无法写入" message by hand. The template installer accepts any write that returns at least zero. The template writer uses the raw path in its message. The PDF paths repeat the same pattern. Each site checks something slightly different, so a short write on a full disk probably slips through in some of them.

I want one small helper in widgets with a single rule: a write counts only if every byte lands. It would offer a streaming form with open, write returning bool, cancel, error, and a commit that returns the message or an empty string. A one-shot function covers callers that write a single buffer. With that, writeCsv no longer needs to check the error state before the last write. That only works if the helper remembers an earlier failed write, so that the final write does nothing and commit still reports the first failure with the native path. I need to make sure of that. Cancel must leave the target as it was.

Restoring the shipped template first copies the existing file to .bak through the same helper, then writes the shipped bytes. A test can cap RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: nothing is installed, the clinic's file is still intact, and the error starts with the native path followed by " 无法写入".